The file viewer cannot draw DXF drawings yet, the ones the Real World 3D DXF conversion takes in. They should show as their shapes: each SOLID or 3DFACE as a filled shape of four corners, and each POLYLINE as a line through its vertices. Users should not have to convert a drawing to see what it holds.

Today the DXF conversion can only be reached through ConvertDxfTo3d, which reads lines and writes converted output to a stream while reporting progress. A viewer has nothing to write. It needs the geometry instead: where each shape starts, whether it is a solid or a polyline, and its XY points. I will add a separate reading pass in the DXF header that calls a begin callback and a point callback. It reuses the same LineReader, ItemReader and progress cadence, so the viewer reads corners exactly as the conversion does. The other route would be to make the viewer parse the converted text back in, which would be a roundabout way to get the same points.

There are some edge cases. A VERTEX with no POLYLINE before it should still start a shape. SEQEND or ENDSEQ closes the open polyline. EOF stops the pass. A file with no lines gives the empty-file fault. Truncated corner data should return the reader's fault. The header needs <functional> for the callbacks. Tests should check the begin and point sequence for a SOLID, a 3DFACE, and a POLYLINE with its vertices, and check the fault on short input.